Desktop notifications currently pass the request body straight to the freedesktop notification service. A server that interprets markup can then render links, images or styles taken from backend or provider text. The body should always appear as plain text, whatever notification server is running.

Right now DesktopNotificationCenter::show builds a Notify method call and hands request.body to it unchanged. Under the freedesktop spec, a server that advertises "body-markup" reads the body as markup, so a message containing tags could show a link or an image. I can't escape the body for every server, because a server without that capability would display the escapes literally. So I ask GetCapabilities first and escape with toHtmlEscaped only when "body-markup" is listed. I ask again for each notification, because the service may have been replaced since the previous one.

I'm splitting the work into two steps. show makes the capability query asynchronously through a QDBusPendingCallWatcher. A new notify then sends the actual call, and a small notificationsCall helper builds messages for both methods. If the query returns an error, I send the body as it is, which keeps the fire-and-forget behaviour. Tests should check the escaped and unescaped bodies against fake servers.